The helper that runs a libpng call and turns libpng's longjmp error into a false return is written out three times: once in the PNG palette reader, once in the test picture writers (as guardedWrite), and once in the GIF/PNG load benchmark. Each copy has to stay correct about setjmp by itself. The reader, the test writers and the benchmark should all share one definition.

Today each of these places has its own template that takes a png_structp and a callable. It calls setjmp on png_jmpbuf and returns false if libpng jumps back, otherwise it runs the call and returns true. The reader's copy carries the only comment on why this is sound: only that frame is jumped back to, and the calls made inside it hold no objects with destructors. The copies are identical except that the test helper is named guardedWrite. I am putting one guarded template in the palette namespace, in a header named palette/png_guard.h, because the benchmark and the test writers already include palette headers. The reader drops its anonymous-namespace copy and its direct png.h and csetjmp includes, so the new header has to pull those in itself. The rationale comment moves with the function, so it stays next to the setjmp.

The benchmark's writePng calls palette::guarded by its qualified name. The test helper calls guarded unqualified, so it probably sits inside the palette namespace. That needs a look. Behaviour does not change. The new PNG rows, at 1-bit, 2-bit Adam7, 4-bit with tRNS and true-colour, should give the information lines they state.